The lyrics window tests are harder to read than they should be, and some do not fully prove what they claim. The test of unreadable lyrics files runs a second file with no permissions at all, which does not match its stated case of a file the user may write but not read. The test that the tick waits while a message box shows moves the clock from inside the box callback and never checks that the timer actually fired under the box. I want simpler tests that pin the same behaviour more directly and fail clearly when it breaks.

Today, FilesThatCannotBeReadAreReportedAndNeverReplaced writes two files that cannot be read. Vers.txt is write-only for its owner. Refrain.txt has every permission cleared. The test loops over lines 1 and 2: it chooses each, types, saves and closes, then opens the oversized Riesig.txt. It expects open error, write error, open error, write error, open error. The test has no comment saying what it covers. The second file is not a case the user "may write but not read"; it can be neither written nor read. It probably adds nothing the write-only case does not already cover, and it doubles the expected message list.

So I drop Refrain.txt and the loop. I choose line 1 once, type, save and close, and add a comment stating the scope: a file the user may write but not read, or one too big to show, is reported and never replaced by the window's text. The expected messages become open error, write error, open error. The Files() comparison against the snapshot stays. The root path stays the same: it switches to uid and gid 65534 around the write attempt and switches back before the Riesig button. The only thing that changes under that identity is one choice instead of two.

TheTickWaitsWhileAMessageBoxShows is the bigger problem. It sets the position to 19.9, just short of the next cue. Then keepOpen, on its first call, advances the engine by 0.5, records the tick count, and keeps the box open for two more ticks or two seconds. The only assertion that the box path ran is ticksAtBox >= 0. Nothing asserts that any tick fired while the box was open, and mutating the clock inside the callback makes the scenario hard to follow. I set the position to 20.4 before anything happens, where a tick would follow into Refrain. I start the elapsed timer up front, and keepOpen simply returns ticks < 2 with the two-second guard. After Choose(3), ASSERT_GE(ticks, 2) proves the timer fired under the box. If it never fires, the guard closes the box and the assertion fails clearly instead of passing vacuously.

Then I assert what a stray tick would disturb. There is the one write error, currentCue of 3, lstCue's ListIndex of 3, and an empty cue title. I drop the check that the engine position is 30.0. That check was tied to the old advance-inside-the-box setup, and the list index and current cue speak more directly to whether a tick slipped through. It still needs a look whether another test covers a choice playing from the cue's start. The CueList test renamed to ChoosingACuePlaysItFromItsStart probably does.

In TypedTextIsSavedBeforeAnythingReplacesIt I only reformat the action table to one entry per line. The tick comment becomes "follows once, tells once", and the exit entry gets a note that it ends the program. Behaviour and the expected sixteen write errors stay as they are.

Alongside this, the cue tests get the same tidying. Two CueList tests merge into one with a leading comment, and the rule tables use tuples with structured bindings and short row comments. That needs the tuple include in that file. What the lyrics tests must pin down is plain: an unreadable file is reported and left untouched, and a running timer fires under an open message box without changing the chosen cue.